When the app makes the folders it saves the user's pictures into, each new folder is created with the default permissions, so other users on the machine can usually open and list it. Folders the app creates should be private to the user, while folders that already exist keep their current permissions.

Today `create_folder_recursive` calls `std::filesystem::create_directories`, which makes every missing level with 0777 narrowed by the umask. On most systems that means the pictures folder is world-readable. That call takes no mode argument. Running a chmod afterwards would also tighten folders the user already had and may have opened on purpose, and it would leave a short window where a new level is open. So I walk the path one component at a time and call `::mkdir` with 0700 on each level. An existing level makes `mkdir` fail with EEXIST, which leaves its mode alone. I ignore the return value and let the existing `is_directory` check decide success.

There are two edge cases. First, I skip the root of an absolute path and the empty final element that a trailing separator produces. Second, the umask can still narrow 0700 further but cannot widen it. The folder helper in the other file gets the same treatment so both places agree. A test should create a nested path under a temporary directory and check three things: new levels come out 0700, a pre-existing parent keeps its mode, and a path running through an ordinary file returns false.